When a user tries to open an order (.KVH) and the path is not a regular file, the result is poor. A folder only produces a generic "Fehler beim Lesen von …" message. A named pipe is worse: opening it blocks the program until something writes to it. A device such as /dev/null gets no clear explanation either. Opening such a path should fail at once with a German message that says what the path actually is (a folder, a FIFO or a device). No order should be opened, and the current new order and its title should stay as they are.

Today auftragsDateiLesen checks only whether the file exists and then goes ahead and reads it. A folder fails somewhere later and comes back as "Fehler beim Lesen von <name>". That is the text the existing test OpenMissingFileLeavesNewOrder checks for with startsWith. A FIFO is worse, because opening it waits for a writer, so the program hangs. Reading after open would be too late to tell these cases apart. The type has to be checked before anything opens the path.

I'm adding keineDateiGrund in the platform paths helpers. It uses ::stat, not QFileInfo, and stat follows symlinks, so a link to a real file is still treated as a file. It also lets me tell S_ISDIR, S_ISFIFO and character or block devices apart, and give a fallback reason for anything else. An empty path, a missing path or a regular file returns an empty string, so the existing "file doesn't exist" path in auftragsDateiLesen keeps working. I call it right after the exists() check and throw a runtime_error whose text is "Der Auftrag kann nicht geöffnet werden: " plus the reason. The caller probably already turns that error into the single message the test collects, but I still need to check that.

In the order test I replace the folder-only case with a table: the folder, a FIFO made with mkfifo in the temp folder, and /dev/null. For each one I expect exactly that one message, AuftragsDatei still empty, and the title still "ZORBEL [Unbekannt]". The FIFO case also proves there is no hang. The Paths test covers the helper directly, including a symlink, a missing file and an empty path, all of which should give an empty reason.